The shared header for the piece-by-piece searches still carries a second, whole-text way of running options 1, 2 and 4, along with a case-folded find over a whole text that exists only to serve it. Extraction now works piece by piece, so this older path is probably reached only by the tests' whole-text reference. It is a second copy of the same rules that can drift from the real searches. I want that path gone, and the header's description limited to what the piece-by-piece searches actually share.

Today `extractBetweenTags` walks the text while `sink.proceed()` holds and `pos` is short of the end. For each element it finds the folded opening pattern, then the first folded closing pattern at or after that opening. It reports either the whole span or, through `deliverInnerValue`, option 2's inner value, then resumes after the closing pattern. `extractQuoted` pairs quotation marks left to right and drops an unpaired last one. `extractBetweenTags` depends on `findFolded` in the folding code, which compares folded units at each start position through a helper, `wideMatchesAt`. That helper is declared to return `size_t` even though it returns true or false. The header comment itself says these whole-text runs are how the tests' `ExtractValues` reference works. So this is probably no longer production code, and it still has to be maintained.

I will delete the two extraction functions and `findFolded` with its helper, rather than keep them as an oracle. An oracle that shares `deliverInnerValue` and the pattern setup with the code under test is only half independent, and it is one more place where the rules of "at or after" and "never overlapping" must be kept in step. The `proceed()` line in the sink contract describes only these loops, so it goes from the comment too. What stays is `TagPatterns`, the near-place looks, `deliverInnerValue`, `isLineBreak`, `foldText`, `foldedUnitAt` and `findLineBreak`.

Before deleting anything, I still need to grep for other callers of `findFolded`, `extractBetweenTags` and `extractQuoted`, and for sinks that implement `proceed()` only for this contract. `ExtractValues` in the tests has to be rewritten or dropped, or the build breaks. Whatever replaces it should pin these cases with hand-written expectations:
- a closing pattern sought from the opening's start
- non-overlapping elements
- case-insensitive matching
- an unpaired final quotation mark yielding nothing